On the cameras tab, a camera's picture is only shown if its snapshot file can also be written. When the file cannot be written (for example, a folder already has its name), the thumbnail or zoom view stays empty even though the camera answered. The user is never told why. The single-camera preview already handles this well: it shows the picture and warns once. The cameras tab should do the same. Every thumbnail and the zoom view should show their pictures, and the user should be told once each time the tab comes into view, not for every camera at every tick.

Today fetchPicture writes the body under SnapshotFileName(address) and only then calls ShowPicture. The two are joined in one condition, so a failed write clears the channel just as a bad image would. Nothing is said to the user. CameraPreview::Refresh already shows the picture first and writes the file afterwards. It builds the message from kSnapshotNotWrittenMessage plus the file name and guards it with snapshotWarned_. I want the tab to follow the same rule, so I'll move "write the snapshot, else give the message" into a shared WriteSnapshot. It returns an empty string on success and the message on failure. CameraPreview can then use it, and its own write call and the file-writing include go away there.

In the tab, ShowPicture runs on the camera's own bytes whatever the write does. The warning state differs from the preview's. The tab fetches many cameras per tick, so a flag that cleared on any good write could make the message flip back on between cameras. Instead snapshotTold_ is set with std::exchange at the first failure and reset only in TabShown, alongside latches_. It is declared in the header. Screen Message probably lets other events run, and the tab may not survive that. So after saying it I return *alive rather than true, as the fetch already does after its waits. The early return for a zoom opened mid-wait still comes before any of this.

The test makes every camera's snapshot name an existing directory. It then checks that all thumbnails still get their widths and that exactly one message, naming the first camera's file, appears over two refreshes. The zoom view should show its picture without a second message. After TabShown, a refresh should say it again.